The language list offers every language file found in the data folders, including files whose names cannot actually be selected as a language. These show up as choices that cannot be used. Only files with valid language names should be listed or reported as present.

Right now availableLanguages walks each folder from places_.dataFolders(), takes every NamedFile that listNamedFiles returns for kLanguageExtension, and pushes its name without any check. hasLanguageFile likewise answers true whenever findDataFile locates a file by that name. So a file whose stem would be rejected when a user tries to choose it still appears in the menu, and hasLanguageFile calls it present. The listing and the selection rules disagree.

The fix is to apply isLanguageName, the same name check that selection probably relies on, in both places: skip such files while listing, and short-circuit hasLanguageFile before the filesystem lookup. I would rather filter here than change listNamedFiles, because that helper is probably shared with other file kinds that have their own naming rules. The existing sort and deduplication still run afterward. A test should put one valid and one invalid name in a data folder, then check that only the valid one is listed and that hasLanguageFile returns false for the invalid one even though the file exists.